RoundHalfEven is an out-of-line function in its source file. The graph calls it for two coordinates of every signal it draws, so each drawn signal pays for a call that cannot be inlined. The rounding itself must stay exact: halves go to the even neighbour whatever the floating-point mode.

Right now RoundHalfEven lives in the .cpp next to FormatHMS and RoundTo, and the header only declares it. Callers in other translation units, probably the graph code, get a real function call for each coordinate unless the build does link-time optimisation. The body is small. It has an early return at 2^52, a trunc, a fabs, a copysign and a fmod on ties, so it is a good candidate to define inline in the header. I'm moving the body unchanged rather than rewriting it with std::nearbyint. That would depend on the current rounding mode, and the existing comment says the point is to be exact whatever the mode.

Moving the body means the header now needs <cmath>. RoundTo stays in the .cpp and keeps calling RoundHalfEven through the header. The .cpp probably still includes <cmath> for pow. Tests should pin down 2.5 to 2, 3.5 to 4, and -0.5 to 0 rather than -0. They should also cover a value at or above 2^52, which comes back as is, and NaN, which fails the comparison and is passed through.